Command numbers such as 32844 (show main window) or 108 (size to fit) appear as bare literals in `defineCommand` and `runCommand` calls, in `case` labels and elsewhere in the UI code. Nothing links such a number to the command it means, so it is easy to get one wrong or to miss a use. The commands should have names in one header, and the layer check script should report every place outside that header where a command number is written as a plain number. Each report should give the file and line and, where it can, the name to use. The check should fail while any such place remains.

Today scripts/check-layers only looks at includes that go against the layer order. Files that pass the order pass the whole check, so a literal like `defineCommand(32844, …)` or `case 108:` is never noticed. The main frame, the channel child window and the item view all switch or define on raw ids. The single-instance code has its own `kShowMainWindowCommand` for the same value. With the numbers now named in app/core/commandIds.h as `kCmd…` constants, the script is what stops new bare numbers from creeping back in.

Matching every integer would be far too noisy, so I key the rule on the size of the number. The large ids, like 32844, are distinctive enough to flag anywhere in checked code. Small ids such as 108 or 189 look like ordinary sizes and counts. I flag those only when they sit in a command call or a `case` label. Offsets added to a named constant, such as `kCmdFirstUserTool + 189`, read as intended and should pass. A bare `189 + n` as the command argument should not.

Comments, numbers inside a longer number (328445), and decimals (1.32844) must not match. A comment after a real fault, as in the `items[]` line, must not add a second fault. The header that defines the names is exempt. The platform layer probably stays exempt too, since it sits below core and cannot use the names. Any other header, app/core/instance.h included, gets no pass just for being a header. Each message reads "path:line: command N written as a number". Where the number maps to a known name, it adds ": use kCmd…". A hit on a bare ordinal gives the script's exit status 1.

The test builds a small tree with a commandIds.h holding three constants. First it checks that a tree using the names, comments, longer numbers and harmless small numbers exits 0. Then it adds five offending files covering a post call, a case label, an array initialiser, a computed defineCommand argument and a stray header constant. It checks the exit status is 1, that each expected message appears, and that the clean files and the header are never named. Outside the test, the remaining literals in the main frame, channel frame and item view need to move to the constants. The single-instance test should compare against `kCmdShowMainWindow`.